The encodings check in the host test tool draws one Czech page in several encodings and confirms that each draws the same as the reference rendering. It never tries the same page written in plain ASCII, with every non-ASCII character given as a character reference. Such a page must also draw identically. The check should cover named references and numeric ones in both decimal and hexadecimal form. A regression in reference decoding inside a real hosted page would then show up beside the encoding cases.

Today cmd_encodings builds a table of pages from the same Czech text via page(). Each page is produced by encoded() for a code page or utf16() for either byte order, and a flag says whether it should match. The last entry, unmarked.html, is expected to differ because it declares nothing and is read as Windows-1252. No entry reaches the text through character references, so the entity decoding path is exercised only by parser unit tests, never through a hosted page.

I'll add a helper, referenced(), next to encoded() and utf16(). It passes ASCII through and turns everything else into a reference. Characters in the page with an HTML 4 name use that name; I have a small map covering yacute, aacute, iacute, eacute, uacute, Scaron and scaron. Every other character becomes a numeric reference, alternating between decimal "&#%d;" and hex "&#x%X;" so both forms appear in one page. I drive this alternation with a toggle rather than deriving it from the character, so both forms show up whatever the text holds. Hex uses uppercase digits; lowercase is probably accepted too, but I am not testing that here. The output is pure ASCII, so the page keeps the dummy "<meta charset=x>" like the UTF-16 entries. I expect it to match, so its flag is true. I also update the usage comment for the encodings command.

The parser side gets a unit test asserting that all 252 HTML 4.01 named entities decode, each to a distinct character. So this host check only needs to pin down that a referenced page, mixing named, decimal and hex forms, renders the same as the encoded versions.